When the GUI drops its link to the PCI simulator and reconnects right away, the simulator can refuse the new connection as if it were a second client. This happens when the close and the new connect arrive within one poll. The reconnect should be served, so that testing automatic reconnection against the simulator works reliably.

Today the poll set is built in a single pass over transports. For each transport the listening socket goes in first, then the client socket if there is one. After poll returns, the results are probably handled in that same order. So when a client closes and reconnects within one wait, the listener's readiness is handled first. The old clientFd is still open at that point, and the accept is treated as a second client and refused. Only after that does the hangup on the old client get noticed. This matters now because the GUI's automatic reconnect loop closes and reopens quickly.

My fix is to build the poll set in two passes. All clients go in first, then all listeners. The end of the old connection is then processed and clientFd cleared before the new connection is accepted. Each client still gets POLLOUT only while t.pending is non-empty. Handling EOF inside the accept path would be more invasive. I still need to check that the result loop really walks fds in order and matches each entry back to its transport by fd, not by index. A test should close and reconnect in one burst and expect the second connection to be served.